The Dynamic Pencil effect is slow on large photos, and not only in the stroke walks. The per-pixel passes around them all run on one thread: compositing the source onto white paper, the optional local-contrast boost, setting up the drawing, building the grey tone picture and the final colour and alpha pass. On multi-core machines most of the hardware sits idle. I want these passes to use the available cores. The output must stay byte-for-byte identical to today's at every setting, previews must look the same, and cancelling must still stop the effect promptly.

Every pass here walks the image one row at a time. The composite loop reads each source row and writes Src. boostLocalContrast first splits Src into three BytePlanes while summing each channel for the means. It then makes a second pass that reads BoxSums row sums and writes boosted colours back into Src. The cells plane is filled in one flat loop, and the sums plane is copied from it later. toneImage and the final colour pass each write one QImage row per source row. None of them reads another row's output. Only the contrast pass reads neighbouring rows, and it reads them from the planes, which are finished before it starts. That makes bands of rows under parallelFor the natural split.

The channel totals are the one reduction. I keep a local int64 array in each band and add it once into a std::array of atomics at the band's end. That costs three atomic adds per band, not per pixel. Integer addition is exact, so the means cannot differ from the serial result whatever order the bands finish in.

BoxSums is the real obstacle. It keeps running column sums, and today it only starts fresh when y == 0. Its reset also clamps dy rather than y + dy, so the reset is only correct for row 0. A band starting partway down would get wrong sums. I could precompute box sums for the whole plane, but that costs memory. A single shared BoxSums cannot work either, because it holds mutable state. So BoxSums needs a next_ row. Any call for a row other than next_ rebuilds the columns around y + dy, and in-order calls still slide down cheaply. Each band then builds its own three BoxSums, and only the first row of each band pays the rebuild. The comment on BoxSums should change from "must be asked in order" to "cheapest in order".

Cancellation needs care. CheckCancellation inside a worker would probably raise on a pool thread, and I would rather not depend on parallelFor passing that back. Inside the bands I poll IsEffectCancelled and return early. After the pass, the calling thread calls CheckCancellation. The QImage writes have their own hazard: scanLine() and bits() on a non-const image may detach it, and that must not happen from several threads at once. In toneImage I take bits() and bytesPerLine() once before the bands start. For Dest I look up every scanLine on the calling thread into a vector first.

While I am in the composite loop, I can add a fast path for a == 255. Then paper is zero, and roundHalfEven of an integer channel returns the channel unchanged, so copying s[x] gives the same bits and saves three double roundings per opaque pixel. I also fill the walks' sums plane in the same banded pass as cells, instead of a separate serial copy later. The later copy loop then goes away.

A test should compare the output against reference images from the serial code, byte for byte. It should cover heights smaller than the band count, heights that do not divide evenly, images with transparent, partly transparent and fully opaque pixels, and CT both 0 and positive. Band-start rows within r of the edges matter most there, because that is where the BoxSums rebuild clamps. BoxSums also deserves its own test: asking for rows out of order must give the same sums as asking in order. Cancelling during the contrast pass should still end the effect.